A timing can give a segment its own scene, read from a file and dressed in its own materials. Today the renderer ignores it and always draws the scene the schedule names for that segment. When a segment has its own scene, the draw should use that scene and its materials.

Right now drawPlan looks up the scene with scenes.scene(plan.scene). For the textured style it looks up the materials with scenes.scene(plan.materialScene). Both lookups use the built-in id only, so a scene loaded for the segment is never drawn. The scene table is gaining drawnIn(segment, builtIn), which returns the segment's own scene when it has one and the built-in scene otherwise. The planning code already routes its camera and last-face lookups through drawnIn. The draw has to match, or the camera would come from one scene while the geometry comes from another.

I'll switch both lookups in drawPlan to drawnIn(plan.segment, ...). The material lookup needs the switch too, because the header says the segment's own materials dress its scene. Keeping the built-in material scene would pair the wrong textures with the loaded geometry. I'll leave the White style and any other style's path alone apart from the shared scene reference. The header says a segment scene that fails to read still stays in place and draws nothing, so drawTextured and drawWhite probably need a check that they cope with an empty scene.

A test should give one segment its own scene and check two things. The draw and the textured materials should come from that scene. Other segments should still draw their built-in scenes.